Building a window from its declarative definition is hard to follow. Working out each control's parent and setting up each kind of control are tangled together in one place. I want this reorganised so each part is easy to read and change. Every built window must come out exactly as it does today.

BuiltWindow keeps the definition, the window and the list of made objects. Today the look of a label is applied by a free helper, applyLabelLook, and the rest of the construction is probably inline in the build routine. I plan to give each kind its own small factory. Each factory works from one bundle of what it needs: the control's entry, its resolved parent, the window, the picture source and the number of tab pages. Finding a control's parent needs the window and the controls already made. That makes it a natural private member, parentOf, rather than another free function. I will also reword the header comment so it says what the toolkit is for.

Order matters in a few places. A label or picture box must get its geometry before its picture, because the picture decodes for the client size. The open-file dialog hangs off the window, not off a parent widget. A tab control needs its pages added at creation. Tests should check that built windows are unchanged: names, parents, geometry, picture sizing and tab pages. The clipboard and desktop headers are moving to platform, so the toolkit names must still resolve through using-declarations for the start-up code and the clipboard and favourites actions.